Opening a table exclusively quietly cuts off every byte past the last record the header counts. That is right only when our own append was interrupted. If another program stopped mid-append, whole records it wrote are thrown away without a word.

Only our own interrupted append should be taken back. Any other leftovers should stop writes to the table, with a message saying what was found and that `postavo-db recover` adopts the whole records.

A failed store (full disk, size limit) should leave the table, memo and index files as they were. The record should stay changed, so it can be stored again or discarded.

Today `openFiles` compares the bytes after the header with `recordCount * recordLength`. In exclusive mode, if there is more than one extra byte, it truncates to the counted end and writes a 0x1A mark there. `post()` writes the record bytes and the end-of-file mark, then the count, then updates the keys. It does not try to undo anything if one of those steps throws. The comment assumes the only thing past the count can be our own half-finished append. Another dBASE-style program that crashed after writing records but before bumping the count looks exactly the same, and we would delete its data.

I need a way to tell our leftovers from anyone else's. I'll use header byte 12, which the format reserves and other programs write as zero. `markAppending` sets it just before a session's first appended record goes out, and `clearAppendMark` resets it once a commit or close has the count on disk. A crash between those points leaves at most one record plus the EOF mark, with the flag set. So `examineTail` treats the tail as ours only when the flag is set and the extra bytes are no more than `recordLength + 1`. Even then it trims only if we are the exclusive opener or have just become the sole writer in `requireWritable`.

A shared open never trims, because the tail may be another program's append still in progress. Anything else stays put and is counted into a tail record: whole records whose first byte is a blank or '*', plus other bytes, not counting a lone trailing 0x1A. `requireWritable` then refuses writes with a Corrupt error that names both counts. I considered adopting whole records automatically at open, as the reverse of today's blanket truncation. I decided against it: guessing about someone else's data should be an explicit step. `recover` reads the tail through a read-only open, adds the whole records to the count, clears the flag, trims the rest, and reindexes. `readHeader` lets callers judge a file before opening it, since opening may now modify the file.

For all-or-nothing posting, `post()` splits into `storeRecordBytes` and `restoreRecordBytes`. An in-place write that fails gets `original_` written back. A failed append gets the old count back and the file truncated to the old end plus the EOF mark, which needs no new space. `updateKeys` records how many tags it has finished in `keysDone_`, so `undoKeys` reverses exactly those. The first memo replace takes a savepoint, which `discardChanges` rolls back to.

`commit` flushes the index pages before syncing. If that flush throws, `undoLastPost` uses the saved last-post state to restore the bytes and keys and marks the record dirty again. `close` must clear the flag and reset all of this state. Separately, the pack/replace path should also stage the index under a .pack.tmp name, so that `finishInterruptedPack` moves it into place instead of deleting it. `settleForward` and `settleBackward` fold into `settleCursor(bool)`, and `goTop` and `goBottom` need switching to it.

Tests should cover these cases:
- An exclusive open after our interrupted append (flag set, one record past the count) trims quietly and leaves a writable table.
- The same tail with the flag clear is kept, and writes raise the Corrupt message.
- A shared open never truncates.
- `recover` adopts whole records, drops partial bytes, and rebuilds the index.
- An injected write failure during append or edit leaves the file size, count, keys and memo unchanged, with `hasChanges()` still true.
- `discardChanges` after an append returns to the record that was current before it.